Panels ignore the title-bar button attributes (599 minimise, 600 maximise, 601 close box). Code and resources can set them, but they are only stored and never read, so every window still shows all three buttons. The pre-computation window "Vorabberechnungen durchführen" turns all three off so the user cannot close or minimise it while it works, yet it can still be closed. The title bar should show only the buttons the panel allows. A window that cannot be sized should have no maximise button. A change made while a window is shown should take effect at once, and the window should stay visible.

Today SetPanelAttr and GetPanelAttr put kPanel599, kPanel600 and kPanel601 in the panel's extra map next to kPanel618. Nothing reads them. EnsureFrame picks the window flags only when it creates or re-parents the frame: Qt::Window for a top-level parentless non-modal panel, Qt::Dialog otherwise, and Tool plus FramelessWindowHint for frameless ones. That choice never looks at these attributes. Its early return also skips every later change while the window kind stays the same. So a panel that asks for no close box still gets the platform's default decorations.

I will make the three attributes real boolean fields (canMinimize, canMaximize, closeBox), default 1 as the resource test expects. They get the same numeric check as dimmed, movable, sizable and titleBarVisible. One helper, PanelFlag, returns the field for each attribute, so set and get share a single mapping instead of the growing ternary chain. The resource loader probably needs a look too, so it rejects a non-numeric value with a line-numbered message.

On the Qt side, a FrameFlags function builds the flags. It sets CustomizeWindowHint and WindowTitleHint, which is needed before Qt drops default buttons. It adds minimise if allowed, maximise only if the panel is also sizable, and close together with WindowSystemMenuHint. The system menu must go when there is no close box, because its Close entry would close the window anyway. I will store the last flags in the view. When the window kind is unchanged but the flags differ, I call setWindowFlags. That hides the window, and I rely on the sync's final pass to show it again. The Qt test should pin down several things: with all three off, no buttons and no system menu; enabling the close box yields exactly the close button while the window stays visible; the main panel has all buttons by default and loses maximise when made non-sizable.